The X11 test probe cannot tell how large a window's title properties are, so a test cannot confirm that a caption of nearly 1 MiB reaches the window manager only as a short, bounded title. It also cannot report the desktop's usable work area. Both are needed.

The probe already reads cardinal properties through its cardinals helper, resolves atoms, and guards X calls with ErrorTrap. I am adding two queries. For the size of a property, I don't want to fetch a megabyte just to measure it. So I call XGetWindowProperty with a length of zero. The reply's bytes_after then holds the whole size and no data is transferred. If the call fails, or the window has no such property, the query returns 0. Any data Xlib hands back still gets freed. ErrorTrap covers a window that has already gone away.

For the work area, _NET_WORKAREA holds four cardinals per desktop. I take the first four. When the window manager does not set it, I fall back to the full default screen. Both queries also need declarations in the probe's header. The long-caption test checks _NET_WM_NAME and WM_NAME. Each must be non-empty and at most 2048 bytes, and the ticker must still advance by one character between the last two titles.